The computer-player interface is hard to use and to fake in tests. A move choice comes back as a bare int, where a point, a packed pair of points for the fifth-move offer and "no move" all share one number space. The engine gets the game by reference even though it runs on a worker thread. Progress goes out as pre-formatted text for numbered panel lines. A VCF search cannot be stopped. I want a typed answer and typed progress reports, a stoppable VCF search, and pixel geometry kept with the UI, with the window tests still covering the same behaviour.

Today the window test's fake computer, TestComputer, overrides ChooseComputerMove(GameState&, request) and returns an int. It uses NoPoint for "no move" and a magic LongSearch value of -1000 to mean "spin until stopped". It reports progress by calling PanelLine with a line number and a string, for example line 5 with "3" and line 11 with PointText of a cycling point. Its FindVcf takes a mutable game and a limit and returns NoPoint. Its queue of canned moves is a deque of ints, so the swap test builds its answer with MakePointPair. The cause of the trouble is that the engine and the UI share an untyped int protocol and a text layout. The fake has to know panel line numbers and how the pair is packed.

The interface is moving to ChooseMove, which takes the game by value and returns a structured answer with Play, Pair and NoMove kinds. Progress goes out as a field plus a number, and FindVcf takes a stop flag and returns an optional. I am not keeping the int encoding and wrapping it, because then the fake would still carry the packing rules. The fake follows the new interface directly. The default answer replaces NoPoint, and LongSearch becomes a NoMove answer with -1000 values. The != comparison against it then depends on the answer type having equality, which I need to check. stopAnswer becomes a Play answer, and the queue holds answers.

Other parts have to follow. The geometry header now comes from the ui directory, and board clicks are turned into points before they reach the controller. The shipped-book computer forwards to the engine's new methods. The swap test now writes its answer as a Pair of G7 then J7, where the old call passed J7 first, so I need to confirm the new field order. The tests should still show that a long search stops with the stop answer and that the fifth-move swap reaches state 2.